The settings file has no upper size: a team server's join answer once put 7 MB into it, and any save, whether from a join, the failover watcher storing a server's new address or a command, writes whatever it is given. Every save should hold to one bound. A save that would take the file past it is refused with a clear message, and the file stays as it was. A file already past the bound from before must still take saves that do not make it larger, so people can shrink it back.

Today save_config and update_config appear to write whatever AppConfig they are handed, so a single oversized field or an unbounded list of servers reaches the file unchecked. The failover watcher's save_server_address goes through the same path. The cause is probably that no bound is enforced at the one place every save passes through. Checks at each caller would miss one sooner or later, so I want the bound enforced in the shared save path: the serialized size against kConfigFileBytes, and the count of entries in servers. The messages start "the configuration would take …" for size and read "the configuration would hold 1001 entries in `servers`; it holds at most 1000" for the list.

The awkward case is a file already past the bound from earlier versions. If every save were refused, the person could never repair it through their own pages. So the rule I want is relative. A save goes through when the new text is within the bound, or when it is no larger than what is on disk now. A save that grows an oversized file is refused. The member-keys file beside the configuration gets the same treatment with its own bound, and the join path refuses keys or device ids past their own limits instead of storing them. Those live elsewhere and still need a look to make sure they agree.

save_server_address returns nothing to its caller, so a refusal there has to be logged rather than lost. The log line starts "team: new server address not saved: " followed by the refusal text, and the old address is kept. That needs a way to capture log output in tests, hence a LogCapture helper in the test support.

The test should pin down four things. First, both a direct save_config of a 2 MB record and an update_config that resizes servers to 1001 are refused with the right text, and the file is byte-for-byte unchanged. Second, save_server_address with a 2 MB host leaves the file as it was and logs the refusal. Third, with a file written past the bound by hand, a save that keeps or lessens its size succeeds, one two bytes longer than that fails and load_config still returns the last good state. Fourth, dropping the large record succeeds and brings the file back within kConfigFileBytes.